Finding the connection slot for a socket number means scanning every slot from 1 up to MaxSockets on each call. With many connections, this lookup becomes a per-event cost that grows with the slot count. The same slot should be found for a socket, and found quickly in the common case, with no change in behaviour when a slot is reused or freed.

FindSlotBySocket walks Connections from 1 to MaxSockets and returns the first slot whose SocketNum matches, or 0. It is probably called on every socket event, so the linear scan is the cost. I want a direct hint: a vector indexed by socket number that holds the slot the socket was accepted into, filled in AcceptConnection right after SocketNum is set. It grows on demand and pads new entries with 0. I am not clearing it when a slot closes. Instead the lookup checks that the hinted slot is in range 1..MaxSockets, is non-null, and still has that SocketNum. If any check fails, it falls back to the existing scan. That way stale entries and reused descriptors stay correct without hooking every close path.

Negative sockets skip the hint on both the write side and the read side. The member needs declaring in the class. A test should accept several connections, look each one up by socket, then close one and reuse its descriptor in another slot, and check that the lookup returns the new slot or 0.